When a run pairs outputs with inputs by base name, inputs that no output takes go by without a word. Users cannot tell which of their source files were never used. The run should list those inputs in the report, and the tally should count them.

Today plan_outputs walks the listed outputs. For each one it looks up the input of the same base name, or uses the lone input when lone_input_serves_all applies, and it records only PlanEntry items. Nothing tracks which inputs were looked up, so the Plan cannot say which inputs went unmatched. I'll add an unused_inputs list of paths to Plan, in listing order. plan_outputs will take it as an out parameter, next to entries, so both the folder run and the tree walk can fill it.

The subtle case is inputs that share a base name. The output of that name gets none of them, because "multiple matching input files!" already reports that. Listing them again as unused would say the same thing twice. So I mark a name as taken whenever a match is anything other than none, and I key on the first input of each base name. That needs the index to expose the first index per name, including in the lone-input case.

end_with_nothing_matched must clear the list. The tally and the report also need to use it. Tests should check that the list keeps listing order, that duplicate-name inputs are left out, that the lone input counts as taken, and that the list is empty after nothing matched.